Several tests check our mail code against Python by sending hex lines through python_filter. Each one repeats the same encoding, line splitting and decoding, with small differences. I want one shared way to send a list of byte strings to a Python program and get back one decoded answer per input. Then the tests stay short and behave the same way.

Today python_filter runs a Python program, feeds it stdin and returns its whole stdout, or nullopt if the child exits abnormally or with a nonzero status. Every test that uses it builds its own hex input with to_hex and splits the output with an istringstream and from_hex, and most check each line with ASSERT_TRUE(getline). The header reader even uses its own "kind hex" line format. I'll add a helper next to python_filter that takes the program and a vector of inputs. It hex-encodes each input on its own line, runs the filter, and returns the decoded answers. If Python fails, or the number of lines differs from the number of inputs, it returns an empty vector. That way callers need only one ASSERT_EQ on the size to catch both failures.

The header reader's format has to change to fit. I'll put the kind byte in front of the payload and let the Python script split it after hex-decoding. The callers then drop their sstream includes and the from_hex and python_filter using-declarations. Note that an empty input list also gives back an empty vector, and that equals the expected size, so that case still passes.